The FVC review pane draws its flow-volume curves at whatever size the layout hands them, so in some panes the loop comes out squashed or tiny. If the pane is too narrow, the curve's time runs into the "More" link. The views should keep a sensible shape and size wherever the pane is placed, so a whole expiration stays readable.

Right now ReviewFVCWidget puts beforeView and afterView in a plain QVBoxLayout with default margins. Each view takes a share of the pane's height with no link to its width. A tall pane stretches the loops, a short one flattens them, and a narrow one crowds the curve against the "More" link. NewView only sets the draw type and link mode.

I want each view's height to follow its width. DrawWidget::SetHeightForWidth with a ratio of about 0.75 keeps the volume axis reaching 6 to 7 litres whatever room the pane has. I'd rather do that than fix a minimum size, which is what the data dialog does with setMinimumSize. A fixed size either wastes room or still lets the shape drift.

Once the views stop taking all the height, a trailing stretch keeps them packed at the top. Zero contents margins let the parent's margins do that job. A minimum width on the widget itself stops the pane shrinking to where the time collides with the link. I still need to check that DrawWidget's heightForWidth actually reaches the layout, and how it behaves when afterView is hidden.

A test should check that a view's height tracks 0.75 of its width across pane sizes. It should also check that the pane never goes below the minimum width.